Printing game lists from the "Stampa lista/e" dialog is a dead end on a machine with no printer installed. All the user gets is "Impossibile stampare: la stampante non risponde.", which does not even describe the real situation. With no printer, the user should be told so and offered a PDF file to write the lists into, proposing the file name used last time.

When printing or writing the file fails, the message should say which printer or file was involved and why, so the user can act on it.

Today Form3::Print builds the lines with LinesToPrint and hands them straight to PrintLines on the shared QPrinter. On any failure it shows one fixed message blaming an unresponsive printer. When no printer is installed there is nothing to send to, so the call fails and the user gets that misleading text with no way forward.

I'll compute the lines once and check first whether the printer has a destination. That means a file name if it is already set to PDF, otherwise a printer name. If it does, I print as before, but on failure I show PrintFailure, which names the printer or file and gives a reason. If it doesn't, I explain that no printer is installed and ask for a save path through DialogService::AskSavePath. The suggestion is pdfPath_, which starts as Liste.pdf in the current directory and later holds the last path chosen. If the user cancels, nothing happens. A name without a suffix gets ".pdf" appended.

I deliberately set the output file name only for this print. The failure text is captured before clearing it, and the name is then cleared so HasDestination reports false again and the next print asks anew. Otherwise a single PDF choice would silently redirect every later print to that file. PrintFailure reads the file name from the printer, so it must run while the name is still set. The header comment and the new member need updating too.

Tests with a fake DialogService should pin down several things. With no printer, the message appears and then the path is asked for. Cancelling prints nothing. The ".pdf" suffix is added only when the name has none. The proposed path is remembered between prints. The printer's output file name is empty after both success and failure. When a printer does exist, it is used without any prompt.